The plot-window hour benchmark does not open the window the way the program does. The program lays out and paints the window once, empty, before any values arrive. The benchmark skips that step, so its first measured refresh-and-paint also pays for the initial layout. Its longest-CPU counter also folds in that first draw, while the wall-clock counterpart excludes it. The wanted result is a benchmark that matches the program's start-up and reports both longest-draw figures consistently, after the first draw. That keeps the numbers comparable and meaningful.

Right now the benchmark builds the window, adds the series, and goes straight into the loop of appends and timed refreshes. The first pass through processEvents therefore does the initial layout of the chart, the first lines and labels, and the font-cache fills all at once. That cost is recorded as firstDrawMs. The wall-clock maxima (drawTimes.back() and the longest refresh) exclude draw zero, but longestDrawCpuMs is updated on every draw. Its own comment admits this ("the first included"), so the CPU figure and the wall figure beside it measure different things.

The fix I'm making is to call QCoreApplication::processEvents() once, right after the series are added, so the empty window is laid out and painted as the real program does on opening. After that, I only fold the thread CPU time into longestDrawCpuMs when draws > 0, matching how firstDrawMs is kept apart. I then change the counter's comment to "after the first". The other option would be to stop excluding the first draw from the wall times. That would bury the start-up cost in the "longest" numbers, though, and those are meant to show steady-state hold on the GUI thread.

The first draw still differs from the rest even with the empty paint beforehand. It now draws the first lines and labels and fills the font caches rather than doing the layout, so the header description needs to say that. It should also note that the window is opened and painted once, empty, beforehand. A check on the counters should confirm that longest_refresh_and_paint_cpu_ms no longer reflects firstDrawMs, and that the first-draw figure drops once the empty paint happens before timing starts.